A test plan can contain comment lines, but they are simply discarded. In the JUnit, HTML and SVG reports every step is only identified as something like "validite #3", so a failed case is hard to connect to the part of the plan that describes it. A comment such as "# Refus" should name the steps that follow it, up to the next comment. That name should appear in the reports and survive the JSON record of a run.

Right now LireScript skips any empty line or any line starting with '#' when it reads a multi-line plan. The comma-separated one-line form has no comments at all. The reports each build the step name themselves from famille and rang. I will carry a current title while parsing and copy it into each RequeteScriptee. Then the title goes onto ExecutionRequete, is written to and read from the JSON record, and NomEtape builds a single name that JUnit, the HTML tables and the SVG tooltips all use.

The edge cases follow from the rules I want. Steps before any comment get no title. In a run of consecutive comment lines, only the first one counts, so "# Refus" followed by "# la carte 2" stays "Refus". A bare "#" does not clear the title. An empty line ends a comment block, so a comment after it can rename the next steps. Leading '#' characters and whitespace are trimmed, so "##" and "#   Switch  " come out clean. Latin-1 text such as "\xE9tranger" must come out as valid UTF-8. The one-line comma form stays untitled. The test should check all of these cases, plus the JUnit name "Refus — validite #N" and a JSON round trip that keeps the title.